The zone-and-summer-time date test in the PC file tests has grown wordy. The explanatory comment runs long, the zone table's struct is spread over more lines than it needs, a one-use local holds the copied file time, and inner comments repeat what the header already says. I'd like the test tightened so it reads at a glance. It should still check the same things in every listed zone: a recorder date copied to the PC and back is unchanged, an unchanged date keeps the file's exact moment (also in the repeated hour), and a changed date lands on the moment shown.

Today the test opens with a four-line comment that explains the three promises and what `utc` means. `ZoneDate` is declared with the wall-time fields and the `utcDay/utcHour/utcMinute` fields on separate lines, and `kZoneDates` follows as its own declaration. Inside the loop, after `FileDateTimeSet` and `stat`, the mtime is copied into a local `copied`. That local feeds the equality check against `utc` (or `utc + 3600` for a `Repeated` row) and the `DateValueFromTimeT` check, which adds an hour for `Skipped` rows. Two more comments describe the copy step and the per-moment loop. That loop then checks that nanoseconds survive and that a ten-minute change lands.

None of this is wrong. It is just longer than the test's content warrants, and the same tightening is going on in the other test files and the shared test environment header. I'll shorten the header comment to three lines and keep the three promises plus the meaning of the utc* fields. The fields go on one line in their existing order, so the aggregate initialisers in the table stay valid. I'll define the struct and the const array in one declaration, as `} const kZoneDates[]`, which is legal C++ and keeps the table's constness. The copy-step note moves to a trailing comment on the `PcFileOpen` line and keeps the skipped-hour remark. The loop's comment goes, since the header now covers it.

I'll drop `copied` and read `info.st_mtime` directly in both expectations. `stat` is not called again between them, so both reads see the same value. One thing to check is that `DateValueFromTimeT` accepts a `time_t` as readily as the `int64_t` local it took before. Comparing `st_mtime` with the `int64_t` `utc` is an ordinary integer comparison. I'll avoid shortening the conditions themselves. The `Repeated` alternative and the `Skipped` one-hour offset carry the summer-time cases, and the `1e-7` tolerance stays as it is.

The test's coverage must not move. Every zone row must still confirm that the copied mtime is the first moment the wall time names, or the second one in a repeated hour. The date read back must match the shown date, or the next hour when that hour is skipped. Both moments of a repeated hour must keep their `123456789` nanoseconds when the date is unchanged.